The fault-injection test for file-registry saves, ASaveWithAFailedFileCallKeepsTheOldSettingsOrTheNew, only covers one kind of save: setting a value. Creating a new key also rewrites the HKCU hive file, and if any file call in that path fails, or a hive is read back as empty, every other setting in the file could be lost. The test should also cover a save that creates a key. For every injected fault it should confirm that the file ends up either exactly as before or exactly as intended, and that no stray files are left behind.

Right now the test builds one `save` lambda that sets `RefreshTime` to `Dword(45)` under the test key. It produces the expected old and new hive text from a separate `expectedDir` registry. It then runs a `test::FileFaultSweep` in both non-persistent and persistent modes, resetting the directory each time with the old hive text and an empty lock file. After each injected fault it checks three things. A successful save gives exactly `newText`. A failed save reached the fault, does not report `kRegBadDb`, and leaves `oldText` in place. The directory holds only `HKCU.reg` and `HKCU.reg.lock`, unless a `Remove` call was the one that failed.

What is missing is coverage of key creation. `CreateKey` also rewrites the whole hive, and it has a different risk. If the hive read fails partway and is taken as empty, the new key is added to an empty tree and written back, and everything `fill` put there is gone. A value write may fail loudly in that case, but a key creation could look successful. I want the same sweep to prove that the old-or-new rule holds for this path too.

I could copy the whole block for a second test, but the setup, the sweep and the checks would be identical except for the one call. Instead I'll make the save a small table of named cases. Each entry holds a `name` for `SCOPED_TRACE` and a `std::function<long(FileRegistry&)>` that runs the call. That needs `<functional>`. The loop over cases wraps everything that depends on the save: computing `oldText` and `newText` from a fresh `expectedDir`, the `ASSERT_NE` that the save really changes the file, and the sweep itself. Every case gets its own `TempDir` and `FileRegistry`, so nothing carries over between cases. The `fill` lambda stays shared and runs once per case. The key case creates `Software\TALVO\ZorTools\ZorMonitor\Layout`. I'll add a comment explaining why this case matters: a hive read as empty would drop every other setting.

There are two edge cases. First, the new key must not already exist after `fill`, or the save would not change the file and the `ASSERT_NE` would fire. The `Layout` path is presumably new; I need to confirm `fill` does not create it. Second, `CreateKey` has to return `long` just as `SetValue` does, so that both fit the same `std::function` signature. It presumably returns the same `kRegOk`-style codes, but I should check its declaration. The `EXPECT_GT(calls, 10)` bound now applies to the key path as well. That seems fair, since it rewrites the same hive through the same steps, but if it fails the bound is the thing to revisit, not the save.

Using `ASSERT_*` inside the loop means a failure in the first case aborts the rest of the test. That is acceptable because it is a setup failure. The `SCOPED_TRACE` will show which case it was.

The test should pin down these properties for both kinds of save. Every fault position, in both persistent and one-shot modes, leaves the hive byte-for-byte equal to the old text or the new text. A failure is reported only when a fault was actually reached, and never as a damaged database. Leftover files appear only when removing them failed. If the key case exposes a real loss of settings, the fix belongs in the registry's read path, and that still needs a look.